The buffered writer is doing too much and is tied to one platform. Besides writing files, it carries the whole comparing mode of an in-place change: byte comparison against the source, realignment, recording changed runs and counting headers by kind. It also depends directly on the reader class and on POSIX gather-write types. That keeps the I/O layer from building elsewhere and puts engine logic into a hot write path. I want the writer to be able to hand its output, in order, to some other consumer instead of a file, with the comparison living outside the writer and giving the same results as before.

Today every WriteByte first checks FCompare and, when it is set, goes to CompareByte. In that mode nothing is written. The writer holds a pointer to the source TRBuff, a position FPosition and a delta FDelta that Realign sets, and a TCompareResult. It also keeps FLastBytes, FHeaderKind, FExtIdNext and FHeaderCounted to count changed start codes by kind. Pending output is a list of iovec, and WriteBlockSpan takes a TRBuff& directly. FBlockReader is a TRBuff*, and the implementation clears its FBlockUser field. So the header depends on sys/uio.h, on ChangedRange and on the reader class.

I want the writer to know only about bytes and blocks. I add an abstract destination. At every flush it receives the pending pieces in file order, together with the bounds of the writer's own buffer. A piece whose data lies outside that range is a span of the reader's block, copied as it stands. Everything else is the writer's own bytes. That is exactly the split the comparing mode needs: spans only advance the position, and own bytes are compared. The comparison itself, with the header counting and probably the realignment, can then move to a sink class in the engine. I considered keeping a "compare" flag and only moving the code out, but that keeps a branch in WriteByte and still ties the I/O layer to engine types. A flush-time hand-off keeps the per-byte path the same as for a file.

For the reader link I depend on the block-user interface instead of TRBuff. The writer implements ReleaseBlock, WritesInBackground, a WaitForBlock that waits for writes, and a LeaveBlock that waits and forgets the reader. FBlockReader becomes a pointer to the reader's slot, so the destructor can clear that slot without knowing the reader type. WriteBlockSpan takes a TBlockRef. The iovec list becomes TWritePiece, and the writev loop moves behind the platform header as WriteGathered. Opening a file goes through CreateOrEmpty with SetLastSystemError.

There are several edge cases. First, PutByte and WriteShort lengthen the last span when the next bytes equal the block's bytes after it. For a sink that is wrong. A byte written one by one that merely equals the following source byte would be reported as copied and never compared, and with a delta it is not even at the same source offset. So in sink mode the implementation must never let a span grow this way; probably it is enough that FSpanEnd stays unset, and I have to check that. Second, ReleaseBlock must also flush when only own bytes are pending, because the sink compares them against the block the reader is about to give up. Third, background writing and a sink do not combine. Fourth, if the sink returns an error, the writer fails as it would for a failed file write and hands over nothing more.

The old FPosition went away with the comparing mode. Callers that realign header by header still need the output offset, so I keep a count of whole bytes given, including unflushed ones but not pending bits. It has to grow in PutByte, in both span-lengthening paths, and reset on open. All users of StartCompare, Realign and FResult need to move to the new sink and read its result after a flush.

The comparing tests should move to the sink and flush before reading the result. They should pin down the differing runs across small block boundaries, inside bit fields and right after spans, where a one-by-one byte equal to the next source byte must still count as the writer's own. They should also check that the byte count matches what was written, and that a failing sink makes the writer fail and receives nothing further.